With a few hundred scales in the register, a status poll cycle makes the main window stall. All request threads start in one go, and each answer is written to the database in its own commit as it arrives. Both hold the UI for a noticeable moment on a small machine. The window should stay responsive through a full cycle. Results should still land in order and the cycle should still end correctly.

Today ScalesStatusRefresh creates one TEquipmentPollThread per register row and starts it right away. Each thread's pointer goes into its m_pollThreads slot and into the m_inFlight set. StatusPollDone reads the answer, finds the slot with indexOf(thread), deletes the thread and writes the result immediately, one commit per answer. I want threads started in batches, one batch per event-loop turn. I also want answers that arrive close together collected and written in a single transaction on a later turn.

Deferring the write breaks the current bookkeeping. The thread is deleted before its result is written, so a slot can no longer hold the pointer. A freed address could also be reused by a thread in the next cycle. Each request therefore gets an increasing serial number, which the slot holds and the m_inFlight hash maps from the thread. A queued result carries its serial and is matched to its slot when it is written, and applying a result reports whether it ended the cycle. The destructor also has to change. A thread still waiting to start must not be waited on, but it is still deleted. A test should check that all results are written in order, that the cycle finishes once, and that destruction mid-cycle with unstarted threads still works.